When an auto-tuning run ends on a lost line and says "Press Esc to close.", Esc often does nothing. It fails when focus was left in the key column, on a hidden Ok button, on a key switched off by Start, or nowhere. Any key released in the main window should reach the page in front, and F2 should not leave a page that holds it.

Today FrmTuning, like the key column, the switch and the bar, installs a key preview whose handler sends every release straight to Pagine.GestioneTastoF2. If the focus sits in one of these frame windows, the key never gets to the page in front. That is why Esc misses the auto-tuning result, and why F2 can navigate away while the run holds the page. FrmTuning is a settings column beside a page, so it belongs to the frame.

The header now separates page windows from frame windows, and I mark FrmTuning as RuoloAnteprima::Contorno. Its handler tries PassaAllaPaginaDavanti first and falls back to the shared F2 handler only when no page is in front. The lambda has to capture this for that. I make the same edit in every frame window rather than patching auto-tuning alone, so focus left anywhere in the frame behaves the same. The test should cover each focus case in both languages: Esc closes the result exactly once and F2 does not leave the page.